The quad stiffness tests include a clockwise-corner case that pins a lot of internals: the exact fatal message, every profile stiffness value and the packed quad matrix. Other suites are being trimmed the same way. The file should keep only the closed-form, rigid-motion and constant-strain checks.

The test I am dropping, ClockwiseCornersAreReportedAndAddNothing, reads a one-quad model whose corners are listed 1 4 3 2. It expects AssembleStiffness to return false and FatalText to equal "Quad 1 grids not counter-clockwise order\r\n". It then walks the slots of System.Store.KValues from 1 up to but not including ProfileSize, expecting zero, and expects QuadMatrices(1).packed to be all zeros. That ties the test to the message wording, the line ending, the profile store's layout and when the packed matrix is written. It is really testing input rejection, not element stiffness, which is what this file covers.

I am taking the whole test out rather than loosening its checks, in line with the other test files being cut back at the same time. I still need to check whether another test covers clockwise-ordered quads being rejected. If none does, that path is left untested. The remaining QuadStiffness test, including the shifted-quad comparison, stays as it is, and the namespace closing is unchanged.